The include block at the top of setrovaapp.cpp is disordered: POSIX headers and the sandbox header sit in an odd group before the Qt and standard ones. In AppendRunOutcome, a QFile is declared before the early return on a failed open. Tidy both so the file reads consistently, with no change in behaviour.

Right now the file opens with its own header, then QFile, then a separate group holding fcntl.h, unistd.h and sandboxfs.h. After that come QLoggingCategory, the standard headers, and the alphabetized project headers. That middle group breaks the pattern. I'll put fcntl.h and unistd.h alphabetically into the angle-bracket system block (after exception, before and after memory). sandboxfs.h moves into the quoted project list between pagerunner.h and services.h. Header order probably doesn't matter here, but I should still confirm the build is clean afterward.

In AppendRunOutcome, `QFile log` is constructed before the `fd < 0` check, so a failed OpenFileInItsFolder builds an object it never uses. Moving the declaration after that early return keeps it next to where it's used. Nothing else changes: the open flags, the AutoCloseHandle handoff and the ::close(fd) on a failed open all stay as they are. Existing tests of the run outcome should pass unchanged, including the path where the log cannot be opened and the function returns false.